When the save-for-electronic-use dialog opens, the size mode comes up with no choice selected, though it should default to "Из формата". Only the JPEG/PNG choice shows as checked. The two pairs of radio buttons should each start with their own default, "Из формата" and JPEG, so that the dialog opens in a consistent, usable state.

At present the constructor checks ButtonPageFormat_ right after creating the mode buttons. It then creates the JPEG/PNG buttons and checks RadioButtonJPEG_, and only after that puts the buttons into modeGroup and typeGroup. All four radio buttons share the same parent, so until they are grouped Qt's auto-exclusivity treats them as one exclusive set. Checking JPEG therefore unchecks "Из формата". Grouping them afterwards does not bring that check back, so the mode pair opens with nothing selected. The dialog probably relies on the mode default when it picks which page of PageControl_ to show.

The simplest fix keeps the construction order and moves both setChecked calls to just after the two QButtonGroups get their buttons. At that point each group is its own exclusive set, and checking one pair cannot clear the other. Reordering the construction or turning off autoExclusive would also work, but both are more intrusive. I'll add a short comment so nobody moves the calls back. I should still check whether the mode's toggled/clicked handler that switches the stacked page is connected before this point, or whether the initial page is set separately. A test should open the dialog and assert that ButtonPageFormat_ and RadioButtonJPEG_ are both checked, and that choosing PNG leaves the mode selection untouched.